Two spots in the runtime test file do not match the project's formatter style. One call to GSClass::CallFunction runs past the column limit, and the first row of the string-range table is not column-aligned with the row below it. The file should format cleanly so formatter checks pass and future diffs stay free of layout noise.

In ThreadFunctionsNeedAGameObject, the EXPECT_FALSE wrapping GSClass::CallFunction sits on one line that is probably longer than the configured column limit. In StringRanges, the `gets` initializer has two rows of three entries. The second row's entries are wider because they hold "cdef" strings, but the first row is packed tight, so the columns do not line up.

I will do what the formatter would do. I break the EXPECT_FALSE after its opening parenthesis and move the whole CallFunction call to the next line with a continuation indent. I pad the first row with spaces so each entry lines up under the one below. Nothing changes in behaviour: the arguments, the expected values and the row contents stay identical. No new test is needed. The existing tests should simply still pass, and running the formatter over the file again should leave it unchanged.